The CDDB lookup form takes its default site and e-mail sign-up address from program-wide variables that anyone can overwrite. Its tests repoint them through a save-and-restore guard, and they must tear things down in a careful order so that one test's server address does not leak into the next. The form also knows the disc under lookup only as an ini section name and rereads the tracks from the player while it searches. Each form should carry its own server addresses and one fixed record of the disc it is searching for. The tests should follow that model, so a lookup can never mix state from another disc or another test.

Right now the lookup tests point the form at their fixture servers through `TLookupAddressesScope`. It saves the global `DefaultCDDBSite` and `SignUpScriptURL`, overwrites them, and puts them back in its destructor. Because of that, `Serve` has to reset `addresses` before it resets `server`. Several tests repeat the same `addresses.reset()` and `std::make_unique` pair to aim at a one-off `ScriptedServer`. `NewDiscLookupTest` keeps its own `savedSite_` for the same purpose. The disc side has the same problem. The fixture sets `Form->FDiscSection` from `DiscSectionName(ComputeDiscKey(*Player))`. `SendButtonClick` then builds the query from the live `FMediaPlayer`, and `DiscUnchanged` compares a section string, a track count and a freshly computed key.

Both problems come from state that lives outside the thing using it. If a global address is not restored, the next test quietly talks to a dead port. A disc identity made of a section name plus live reads from the player gives no single value to compare or to query with. I am going to give the form an `Addresses` value and a `FDisc` identity read once from the player. The tests in this file then only assign `Form->Addresses = {site, signUp}` and use `Form->FDisc.Section()` wherever they used `FDiscSection`.

I could keep the globals and only make the scope guard sturdier, which is what the code already suggests. That still leaves process-wide state that any form or test can change, and it does nothing for the disc. Owning the addresses on the form makes them end with the form. The price is that anything creating a fresh form has to pass them along. That is why the fixture's `Recreate` has to copy `Form->Addresses` before deleting the form and set them on the new one. Without that, a "next start" test would post to the real default site.

Some edge cases need care. `NewDiscLookupTest` never sees the form being created, because arrival of a disc creates it. Its test therefore has to set `CDDBpostFrm->Addresses.DefaultCDDBSite` just before `SendButtonClick`, not in the constructor. `AFailureClearsTheStatusBar` used to assign a new scope on top of the one `Serve` might already hold. A plain assignment removes that ordering hazard. On the form side, `SendButtonClick` now builds the query body from the captured identity's table of contents. It checks `DiscUnchanged` before posting and fails with a clear message if the disc has gone. `DiscUnchanged` also has to handle a null `FMediaPlayer`.

A few other places have to change too. The fixture builds its player through `NewDrivePlayer` and sets `Form->FDisc = ReadDiscIdentity(*Player)`. `PlaceholderEMail` and `CDDBWebSiteURL` become const, and `HandleRead` and `StoreEntry` take the new identity type. The new-disc tests can compare `FDisc` against `ReadDiscIdentity` of the main player directly, which means the identity needs equality. Any other code that still reads the removed globals probably needs a look.

The tests should pin down a few things. Sign-up still runs as its own request and the site list afterwards holds exactly `Form->Addresses.DefaultCDDBSite`. After a hostile entry, the ini sections are only `Global`, `cddbWindow` and the disc's section. Erasing `FDisc.Section()` between repeated searches really forces a new lookup. A reply that is not CDDB, or one without a length, is still reported correctly when the form is pointed at a one-off server simply by assigning its addresses.